Reading a whole file always uses the default symlink behaviour of the underlying open, so callers cannot ask for a read that refuses to go through a symbolic link. There is also no way to check whether a path is itself a regular file without resolving links.

Right now ReadWholeFile calls OpenRegularFile with only the path and O_RDONLY, so it always gets that function's default followLink behaviour. OpenRegularFile already accepts a followLink flag, so the fix is to add a followLink parameter to ReadWholeFile and pass it straight through rather than duplicating the open logic. The declaration probably needs a default that keeps existing callers unchanged, or every call site needs a look. I also want a small check that uses lstat with S_ISREG, so callers can decide up front whether a path is a plain file and not a link.

A stat-based check would resolve the link and report the target's type, which is the wrong answer here. lstat failing, for example when the file is missing, should count as false. Tests should cover a regular file, a symlink to a regular file with followLink true and with it false, a directory, and a missing path.